When the network solver is given starting flows, for example the solution of the same network a moment earlier, it should finish at once if those flows already solve it. It should also still reach the same heads, flows and dry terminals that a start from nothing reaches. Today a terminal that discharged nothing in the given flows is handled as if it had no starting value, so a start from the solution itself does not settle immediately. Warm starts should be both quick and trustworthy, and a test should pin both properties down.

In the solver's setup, link flows that carry are taken from `startingLinkFlow` when a warm start is asked for. Terminal flows are first filled with `kStartingFlow`. When `startingTerminalFlow` has one entry per terminal, only the entries above zero are copied over. Every terminal then gets `dry_` set to false. A terminal that was dry in the given solution therefore starts wet with the cold trickle, as the existing comment says. Starting from a converged solution, Newton has to rediscover that these terminals are dry and so cannot stop after a step or two. The start is also not the point it was given.

I'll make the given terminal flows authoritative. I assign `dry_` before reading the start, so the start can set it. Each terminal then takes the given flow clamped at zero, and it is marked dry exactly when that clamped flow is not positive. The `!(x > 0)` form also treats a NaN as dry. I considered keeping the trickle for dry terminals and only marking them dry. That would put a flow on a terminal flagged as discharging nothing, which is inconsistent. It is simpler to trust the settling that already follows: it opens a dry terminal where the grade now stands above it, and the new comment should say so. The later loop that handles unreached or unknown junctions still runs after this, so those terminals are treated as before.

The edge I worry about is a start taken at a different head. A terminal that was dry may need to open, and link flows may point the wrong way. The warm result must still match the cold one. Sections at the grade carry next to nothing, and their laws hold for either tiny flow, so link flows can only be compared within a small absolute floor. The floor is 1e-4 l/min, or a relative bound on the source flow if that is larger. Heads should agree to a tiny fraction of the source head.

The test builds random trees with added loop pipes and solves each one cold. It then restarts from the solution and expects at most 2 iterations. Next it raises the source head by 15% and solves cold again. It also solves warm from the old flows, with every seventh link flow reversed. For each network it checks that the warm result satisfies the laws and that its heads, flows and dry set match the cold result. Over all networks, the warm iterations must total fewer than the cold ones.